Keyboard handling in our windowed controls is too thin for real dialogs. Only Return, Escape and Tab reach the form as dialog keys, so the arrow keys cannot move between controls. Key releases never reach a control, so a button cannot act on Space the way native buttons do, on release. Clicking a tab-stop control does not focus it. Hiding or disabling the focused control leaves the focus nowhere, so keys stop reaching the form. Buttons have no way to learn that the focus moved, so they cannot show which one Return will press. Dialogs should behave like native ones.

At present a windowed control sends keys to DoKeyDown and KeyPress only, and there is no DoKeyUp at all. WantsKey treats just Return, Escape and Tab as keys the form handles. TButton clicks from KeyPress on ' ', which fires on key down. It also handles CM_DIALOGKEY by clicking when it is the Default button on Return or the Cancel button on Escape. Nothing tells a control when the focus moves, and nothing gives the focus back when the focused control is hidden or disabled.

I add DoKeyUp beside DoKeyDown. Both return true when the key is used up, which OnKeyDown or OnKeyUp signal by setting the key to 0. Both take the modifier state current for the message through a free KeyShiftState() function built on GetKeyState, so every caller gets the same modifiers. The dialog keys grow to include the four arrows, and a control keeps any of them by answering WM_GETDLGCODE with DLGC_WANTALLKEYS, DLGC_WANTTAB or DLGC_WANTARROWS. Asking the control through WM_GETDLGCODE is better than widening each WantsKey override: the answer is per message and matches how native controls behave. A left press on a tab-stop control gives it the focus. A private DefocusForForm runs before a control that holds the focus is hidden or disabled, so the focus goes to its form instead of an orphaned window.

For the focus notice I add CM_FOCUSCHANGED at CM_BASE + 7. A form gets it with the newly focused control in lParam, and the form passes it on to all of its controls through a new Broadcast method. Broadcast walks depth first in child order and stops at the first non-zero result. Buttons then use Active() to decide which one Return presses and which one gets the black outline. A focused button counts as active, and the Default button counts only while no other button holds the focus. ContainsFocus() lets a container ask whether the focus is inside it. I need to check that no existing code already uses CM_BASE + 7, and that Broadcast copes with a control being removed in the middle of the walk.

Edge cases include the following. Space pressed and the focus lost before release must not click, so WM_KILLFOCUS, WM_CANCELMODE and CM_ENABLEDCHANGED clear the button's pressed state. A button disabled between press and release must not click. Arrow keys inside a control that claims them must not move the focus. Tests should cover several things: Space clicks on release and not on press; Return presses a focused non-default button rather than the Default one; the outline returns to the Default button when the focus leaves the buttons; Escape reaches the Cancel button; hiding the focused control moves the focus to the form; and Broadcast stops at the first non-zero answer.